The nesting fuzzer aborts on valid behaviour. When the input contains a `#line 7 "a.fxh"` directive, CheckNesting correctly reports the error's place against a.fxh, not fuzz.fx. The fuzzer should accept any "file(line): " place so it stops raising false alarms.

Today the fuzz target calls d3dx::CheckNesting on the input as "fuzz.fx". When the check fails, it requires the error to start with "fuzz.fx(", and it aborts otherwise. A `#line` directive with a filename legitimately renames the source for what follows. So a nesting error after `#line 7 "a.fxh"` reads "a.fxh(...): ...", and the fuzzer flags it as missing its place even though the place is there. What the fuzzer really means to assert is that the error carries some "file(line): " place, not that the file is fuzz.fx.

I'll add a small helper in an anonymous namespace. It finds the first "): ", takes the nearest '(' before it, and requires at least one character between them, all of them digits. Pinning the filename to fuzz.fx or a.fxh would be wrong, because the fuzzer can produce any name. Edge cases: "(): " with nothing between has no digits and is rejected. A filename containing '(' is handled because rfind picks the paren closest to "): ". A message text containing "): " earlier than the real place could confuse the first find. That is probably acceptable, since the place normally leads the message. I'll add a comment naming the `#line` case.